Generating a channel's edges gets slow when the edge rate is high. Each edge's local timestamp is computed separately through the long-double clock map, and the whole carry buffer is fully re-sorted on every call, even though new edges arrive almost in order. I want stamping and ordering to be much cheaper. Stamping must still depend only on an edge's true time, so the stream is the same however the requested local intervals are split. Margins added to or subtracted from interval bounds near the extremes must not overflow.

Today, for every freshly generated edge, the code calls localTimePs in long double, divides by clock.lsb, adds Gaussian noise if noiseLsb is positive, floors and clamps to ±kTimeLimit. It then appends the edge to k.carry and calls std::sort over the whole carry. trueStart inverts the clock with trueTimePs and then corrects its guess by up to 8 steps each way using localLsb, which is the same long-double map. So the per-edge cost is a long-double evaluation plus an n·log n sort of everything held, on every call. For dense signals those two costs dominate.

The clock map inside its valid piece is probably a quadratic in true time: ClockTerms gives a linear term a and a quadratic term b, valid from the offset up to a horizon h. I can work in cells of 2^kCellBits true LSB. At each cell's start I evaluate the long-double map once and split the result into an integer whole and a double fraction. I also take the slope, 1 + a + 2b(start − offset), and the curvature b·lsb. Within the cell the local time is then fraction + d·slope + curve·d², in double, with d under 2^24. That keeps it accurate to roughly 1e-8 LSB, and adding the integer back afterwards avoids losing precision on large times. Cells that start before the offset or end past h are not on the quadratic piece, so those fall back to the exact long-double path edge by edge. I cache only the current cell, because edges arrive in increasing true time.

Stamping now has a fast path that can differ from the long-double map in the last ulp. So trueStart must use the very same stamp function, with zero noise, in its correction loops. Otherwise interval boundaries and stamped times could disagree by one LSB at a cell, and a run split differently could duplicate or drop an edge. This is why stamp takes noise as an argument and adds it before the floor, for both paths. It keeps stamping a function of true time and noise alone. trueStart stops being const because it updates the cell cache.

For ordering, the carry before this call is already sorted, and new edges are perturbed only by noise, so they come nearly in order. Insertion sort starting from the first new index costs almost nothing in that case. When the noise is far wider than edge spacing, insertion turns quadratic. So I keep a budget of moves, 16·size + 64, and once an insertion exceeds what is left I fall back to std::sort on the whole vector. Keys are unique, one edge per channel and time, so stability does not matter.

The bounds l0 − k.margin and l1 + k.margin can overflow int64 when callers ask for intervals near the extremes. I want a small helper that clamps t to ±2^62 before adding the margin, and I use it for both trueStart calls. The guess inside trueStart is already clamped to ±kTimeLimit, so t − 1 and the cell-base arithmetic stay in range.

Tests should check that the fast path agrees with floor of the long-double map for many random true times, except where the fraction lies within rounding of an integer. They should also check that streams are identical whether a range is requested in one call or in many small ones, including cases that straddle cell boundaries, the offset and the horizon. The new ordering should match std::sort both with small noise and with noise large enough to trip the budget fallback. Finally, intervals near ±2^62 should run without overflow.